Incremental packing of a large tree is slower than it should be. For every file it looks up the stored index element and then, separately, the cached size and write time, which takes the builder's lock twice. A single lookup that returns both is wanted, so unchanged files are skipped cheaply.

Right now the compression worker calls GetFileElement for the file's name hash. If it has a stat, a valid version and a context hash, it then calls GetCachedFileStat. Each call goes through the builder's lock separately. With many threads on many small files, that second acquisition per file is pure overhead, and the two reads are not taken together. I'll add a GetFileElement overload that also returns the cached CorvaneFileStat and reports whether one exists, all in one locked lookup. I'm keeping the old two-argument form so other callers still compile.

The worker then tests a flag instead of calling again. When size and write time match, it can return kBuilt at once and drop the else nesting around the read-and-compress path. A missing cache entry has to leave that flag false, so the file is still read. Tests should show that unchanged files keep their context hash without being read, and that touched files are hashed again.